Commands that replace a file, and the Excel export of a form, do not all write the new file the same way. While it is being written, the partial file beside the destination can carry the ordinary new-file mode rather than being the owner's alone. Whether it reaches the disk and is closed before it is renamed into place depends on each caller. Every replacing command, the export included, should write its partial file readable only by the owner. Only after the data is written should it take the replaced file's mode and owner. It should be synced and closed before the rename, and the folder synced afterwards, so a shared project is never briefly open to others or left half-written after a crash.

Today `replaceFile` hands its callback the partial file's path. Each caller opens, writes and closes that file itself, and callers in the tests use `writeFile(partial, ...)` or a `QFile`. After the callback, `takeOwnerAndModeOfReplaced(destination, replacement)` applies the replaced file's permission bits and owner with `chmod` and `chown` by name. With no earlier file, it applies 0666 less the umask. So while the data is going in, the partial file has whatever mode its opener gave it, which under a 022 umask is probably 0644. Nothing in that shape promises a sync or a close before the rename either, because the file handle belongs to the caller.

The fix belongs in the one helper rather than in each command. `replaceFile` creates the partial file itself with owner-only permissions and passes the callback a `PartialFile` to write into. The callback no longer gets a name to reopen. Once the callback returns, the helper works on the open handle. It calls `fchmod` to give the replaced mode and `fchown` for the owner, then syncs, closes and renames, and finally syncs the folder. Patching each caller to chmod early would leave the order to every author. Keeping it in one place means the export, which writes a workbook, gets the same guarantees as the project commands. How the export currently writes its file still needs a look, but it has to end up going through `replaceFile` too.

To test the order, I watch the file calls. A process-wide `FileCallWatch` is consulted before each step (Create, Write, Mode, Owner, Sync, Close, Rename, SyncFolder). It can record the step and the file's mode at that moment, or fail the step with a chosen error number. The same hook lets the export test inject EIO or ENOSPC on a write. That checks the user is told the cause under the program's critical message, the old workbook stays intact, and nothing is left in the folder.

In the replacing-files test I build one list of commands from `everyReplacingCommand` and append the export driven through its own window. The export opens a new project, shows `formtoexcel` with `openFile` stubbed, types `team.xlsx` into `Text1`, answers Yes to the replace prompt, and clicks `Command2[0]`. Each destination already exists with mode 0640, and the umask is set to 022 with `ScopedUmask`. The expected call sequence is exactly Create, Write, Mode, Owner, Sync, Close, Rename, SyncFolder. Every Write must see mode 0600, and Sync and Rename must see 0640. The file that ends up in place must be 0640, and no critical message may appear. Between commands I reset the export window, close everything and remove the destination so each run starts clean.

Edge cases: with no earlier file, the mode step still sets 0666 less the umask, now on the handle. A file system that refuses mode or owner changes must not become a failure, so the results of those calls stay ignored. Checking the mode at 0640 rather than the umask default shows the replaced mode wins over 022. Using 0600 during writes shows the umask does not leak into the partial file.

The other `replaceFile` tests need their callbacks rewritten to take `PartialFile&` and call `partial.write`. The folder-refusal test no longer builds its own `writeRefusal`, since the helper now reports the failure. The "says what refused it" table also gains the `menucompress` entry with an empty message and both flags false, so compressing the project file is checked for naming the cause like the other commands.